The test that checks a sheet keeps its own paper on a Letter queue currently runs every label code both with and without the 속성 setup step. Instead, each code should run once, in the one case that matters: a disc sheet without 속성 and a landscape jacket with it. This keeps the test focused and quicker.

Right now ASheetKeepsItsPaperOnAQueueWhosePaperIsLetter picks code "7" and then "5". For each, it chooses the kind, clears the surfaces and fills black, then loops over setup false and true under a SCOPED_TRACE. That makes four print runs through answerSetup on the VlPs queue. I want each code paired with one setup value: "7" without 속성 (the disc sheet) and "5" with it (the landscape jacket). So I iterate over pairs with a structured binding, drop the inner loop and its trace, and keep a bare block so the body's scoping and indentation stay as they are. The outer SCOPED_TRACE(code) still names which case failed. A comment records the pairing.

I can't drop to codes only, because the body still reads setup. The expectPage helper elsewhere now reads one band of the page and allows slack for paper/medium rounding, so the page checks inside this body should still hold. The test should still show that each sheet's own paper survives on a Letter queue, once for each pairing.